Squad target assignment is a hot spot in large fights. Every living member scores itself against every threat, and in that inner loop it keeps re-reading the same data: the threat records, its own position, its last attacker and last-hit tick, its current assigned target, and each threat's seen flag and attacker count. Its cost grows with members times threats, which hurts crowded battles. I want assignment to be noticeably cheaper per tick while making exactly the same choices as today, including tie-breaking and the way each assignment crowds out the next member.

Today `TsSquadObject::AssignTargets` reads the threats' positions into a shared `g_threatPlaces` array once, which is the only threat data it hoists. For each living member, it then walks all of `m_threats`, skips records with no entity, and computes ground distance through `GroundDistanceSquared` on the member's position. It scores ranged members by seen state and range, and melee members by `trunc(distance * 3)`. It subtracts 35 for a recent last attacker and 25 for the current target, and adds 20 per existing attacker. Inside that loop it calls `GetPosition`, `GetLastAttacker`, `GetLastHitTick` and `GetAssignedTarget` again for every threat, even though none of them change between threats. It also has to step over empty records and pick through whole `Threat` structs to reach a few fields.

My plan is to build a flat table once per call: one array per field, holding only the threats that have an entity. It keeps each threat's record index, entity pointer, ground x and z, the fixed cost of being unseen, and the current crowding cost. The member's own values (x and z, last attacker, whether it was hit recently, assigned target) get read once before its inner loop. The inner loop then touches only contiguous floats and pointers. I prefer this to just widening the existing places array into an array of structs, because the loop reads a few fields across all threats, and separate arrays keep it tight. Like `g_threatPlaces`, the table lives in one global that is cleared and refilled each call. The existing comment's reasoning still holds: ticking is single-threaded and one squad assigns at a time. The arrays start with room for 64 entries, so growth stays rare.

The hard requirement is identical results. Crowding is the subtle part. Today each member sees `attackers` as already raised by earlier members. With a cached `crowding` column, I must rewrite that entry from the record's new `attackers` right after incrementing it. I return the winner as a table index and map it back through `record` to the `Threat`. Ties still go to the first threat in list order, because the table is appended in the same order and the comparison stays strict. Distance becomes `sqrt(dx*dx + dz*dz)` inline. Sign doesn't matter since it is squared, but I still need to check that `GroundDistanceSquared` uses only x and z and adds in that order, so floats match bit for bit at the `distance > range` and `trunc` boundaries.

There are a few places where caching could change behaviour, and they need a look. Today `seen` and `attackers` are read live per member. If `SetAssignedTarget`, `ClearAssignedTarget` or `Sentry` change a threat's seen flag, or lower a previous target's `attackers` (retargeting could plausibly do that), the cached columns will drift from what the old code would have read. The same goes for anything that reshapes `m_threats` mid-loop, since `record` indexes into it. Threat positions were already read once before, so that part behaves the same. Members that ignore entities, or that find no threat, still fall through to `ClearAssignedTarget` and `Sentry`.

As far as I can tell, nothing outside this function needs to change. The other changes being made alongside (neighbour gathering, alliance memoing, touch scanning) are separate performance work.

A test should run the old and new assignment over varied squads and check for identical assigned targets and attacker counts. It should cover ranged members with threats seen and unseen, and inside and outside range. It should cover melee members at distances right at `trunc` boundaries, a recent last attacker versus one hit five seconds or more ago, and a current target. It also needs several members piling onto one threat so crowding builds up, threat records with null entities in between, exact score ties, members with ignored entities, and a squad with no threats at all.